A window whose size was saved can come back bigger or smaller than its limits allow. A window the user may not resize can also take or save a size when a procedure asks for one. The restored size should stay within the window's own limits, and a non-resizable window should keep its designed size and leave the saved one as it is.

Today the IniManager's window Fetch and Update handle size only through the caller's `resizable` flag. Nothing stops a saved width or height from landing outside the window's min/max limits. Nothing stops a window whose own ui::Window::resizable is false from being sized either. The limits now live on the window itself: Resizer::Init writes min_width/min_height and max_width/max_height into it, and the window offers LimitWidth/LimitHeight. So the clean fix is for Fetch to pass the restored size through those helpers. Size should count only when both the procedure's flag and the window's own resizable are true, and Update should apply the same rule so a fixed window never overwrites a saved size. Position is handled as before. I also update the header comments to say this.

The test saves 500×40, then restores it into a window with min_height 60 and max_width 400, and expects 400×60. A window that is not resizable must keep its width of 90 on restore, and when it is saved at 95, the Width entry must still read "500".